Hex and number text handling is spread across the JSON helper and its callers. The device file, the register map and the part keys each do their own parsing of hex addresses, enum keys and byte strings, and their own formatting. I want one shared place for number text so that these rules agree everywhere and the JSON helper keeps to JSON.

Right now the JSON text header declares ParseHex, which reads plain hex digits with no "0x", at most 32 bits, and rejects a sign or blank. It also declares HexText, which writes "0x" and at least the given number of upper-case digits. Neither one is really about JSON, and the callers keep rebuilding the same logic around them. ParseEnumKey strips "0x" and falls back to toULongLong with its own check for '+' and a 32-bit limit. ParseAddress in the device file strips "0x" again even though ParseNumberOrHex already reads hex strings and whole numbers. So I am moving digit parsing, hex-or-decimal parsing, byte-string parsing and hex formatting into a separate number-text unit. ParseNumberOrHex stays in the JSON header because it takes a QJsonValue.

Every caller of ParseHex and HexText has to switch over: the register map, the part keys and the device file. The device file also drops its private ParseHexDigits alias. The 32-bit limit should be passed in explicitly, and the part-keys "acts" check for two upper-case digits has to stay as it is. Tests should show that enum keys still reject "+5", blanks inside the text and values over 0xFFFFFFFF. Addresses above the last I2C address must fail, and written hex must stay "0x" with upper-case digits padded to the requested width.